A scripted headless run currently reports only its game-state changes, the step count and a hash of the last frame. That says nothing about what the player would read or hear. A script can therefore pass while a menu shows the wrong text, the wrong tune plays, or the sound is silent. I want the run's log to also record three things. First, each new line of text the screens draw, with its frame and game state. Second, each change of the music channel's tune. Third, how loud the run's sound got overall. The result should be deterministic enough to compare between runs.

Right now runScripted steps the driver until every frame capture is written. It then hands the rest of the run to driver.run with an unbounded step count. At the end it prints the StateLog text and a "steps: …, last frame hash: …" line. Nothing looks at what ASprite::drawText renders or what HalvixPlayer is playing. With the null audio sink, the output is consumed and discarded without being measured. To record text and music per frame, I need a hook after every single step, including the steps after the captures are done. So driver.run has to go. In its place goes a plain loop of driver.step() that calls the recorder each time. The capture loop gets the same call.

For text, I want a small recorder object that lives for the duration of runScripted. It installs an observer through text_probe and collects every line drawText reports into a set, so repeated draws within a frame collapse into one. It removes the observer in its destructor so nothing dangles after the run. For that, drawText must build the line from textStart to the end when the probe is active and report it. The probe module itself is still to be written or checked.

On each note, a change in GameState::frameCounter means the lines collected since the last change become the current set. Only lines that were absent from the previous set get logged, as "text F S: LINE". This makes the log show text appearing rather than being redrawn. The countdown and race states are skipped, because the HUD there changes every frame and would swamp the log. The previous set is still rotated in those states, so leaving a race doesn't replay stale comparisons. One subtlety is that a step may not advance the frame, so collection has to keep accumulating until the counter actually moves.

Lines contain markup and frame codes below 0x20. For the log, I convert UTF-16 to UTF-8 and write every unit below 0x20, plus the backslash itself, as \xNN. That keeps each entry on one line and makes the output unambiguous. Each UTF-16 unit is encoded on its own, so a surrogate pair would come out as two three-byte sequences. I accept that, since the game's fonts very probably draw nothing outside the basic plane.

For music, I read channel 0 as getCurrentSound when isPlaying reports true, and -1 otherwise. I log "music F: N" or "music F: none" only when that value changes. Starting from -1 means no "none" line appears before anything has played. For loudness, the null sink records the largest absolute sample it renders into a process-wide atomic. It exposes this as NullAudioSink::peakSample, and I print it as "sound peak: P". It has to be printed while the platform is still open. A few milliseconds the sink had not yet consumed may be missed, which is acceptable for a peak figure. The order of the output becomes: recorder text, then states, then the peak, then the existing steps-and-hash line.

A test should run a short fixed script under the fixed start tick. It should check that a known menu line appears once, at the frame it first shows, with control codes escaped. It should check that no text lines carry the race or countdown state. It should check that the music lines follow the tune changes, and that the sound peak is nonzero when sound played. Finally, it should check that two runs print identical logs.